The help text for the review's drive-mode input does not say which modes can be typed in. It falls through to a numeric range description, and that is meaningless for a mode code. The help should list every accepted mode code with a short description of each, so users know what they can enter.

Today reviewOptionHelp builds each input's help from its ReviewInputInfo. Material gets its own list of names. Everything else is described as a numeric range: either "above lower up to upper" when lowerExcluded is set, or the plain range branch. A Mode input would therefore be shown as a number range, which tells the user nothing about codes like qr or pwm-ccm. The cause is simply that Mode is a text choice and nothing in this function handles it.

I'll add a Mode branch next to the Material one that walks kDriveModes. It joins the entries with ", " and puts " or " before the last one, so it reads like the material list. Each entry is the driveModeCode followed by its driveModeDescription in parentheses. The code is what the user types and the description explains it. Building from kDriveModes keeps the help in step with the set of modes. A test should check that the help names every mode's code in order, joined this way.